The statement panel «بيانات» and the statements on the information label do not follow the verse table. Moving to a row, selecting several rows, or emptying the table should show that row's statement, a summary of the selected rows, or nothing. This keeps the displayed statements matching what the user sees in the table.

Today the Session constructor wires only one table hook: codeValue, which gets a code measure built from codes_ and the corpus counting options. Nothing connects the table to the statements, so the statement panel cannot react when the current row changes, when several rows are selected, or when the table empties. The session header is getting a StatementState member and a statementContext() helper that bundles the corpus, table, search options, codes and the modern page-numbering setting. I'll set rowShown, rowsSummary and clearStatement on table_->hooks() as lambdas that capture this.

I build the context on each call instead of storing one, so that later changes to codes, search options or settings apply, the same way the code measure reads its state at each call. rowsSummary passes top and bottom through and returns the summary. Capturing this is probably fine because table_ and statements_ are both owned by the session, but it deserves a check. Tests should check that moving to a row fills the statement, that a multi-row selection gives the summary for exactly that range, and that an empty table clears the list.